When an installation is already registered but its uninstaller cannot be started (for example the file is gone), setup silently carries on and installs over it. Instead, the user should get a message in their language, and the wizard should end without installing or changing the registration. The test should cover both a missing and a non-executable uninstaller.

Right now HandOverToRegisteredUninstaller returns UninstallerMissing whenever launching the registered uninstaller fails, and it logs the message in debug mode. InitDialog only stops on UninstallerRan, so any other outcome falls through and the wizard goes on to install. That name is also misleading, because a launch can fail for reasons other than absence. An uninstaller file without an execute bit is the obvious other case. So I'm renaming the value to UninstallerNotStarted. InitDialog becomes a switch over all three outcomes, which means adding a new outcome later forces a decision at that spot.

For the not-started case, the language has to be applied first so that the skin string TEXT_UNINSTALLER_FAILED is localized. I'll fall back to English text if the string is empty. Then the message is shown, the result is set to kResultHandedOver, and InitDialog returns false. The UninstallerRan path also gets that result. In this test file, the old missing-uninstaller test becomes one that expects UninstallerNotStarted twice. The first run has the file absent. The second has the file written without an execute bit. Per-assertion messages tell the two apart. The wizard tests also need checks for the shown message and for the registration being left untouched.